Two calls in the startup-timing code are laid out differently from the project's usual style: the long `sscanf` format string in `MillisecondsSinceProcessStart` and the `printf` that reports first-frame time, idle CPU and peak memory. Their over-long lines make the code harder to read and would show up as noise under an automatic formatter. They should be re-wrapped to match the rest of the code, and nothing they do should change.

Both calls are correct, and the change is only to layout. The `sscanf` in `MillisecondsSinceProcessStart` puts its long run of skipped fields on the same line as the call and the `at + 2` argument, which pushes the line far past the width the rest of the file seems to keep. The report `printf` in `main` lines its continuation arguments up under the opening parenthesis, so the format literal starts far to the right. Rather than breaking the format literal further, my plan is to move it onto its own line in both calls. For `sscanf`, the pointer argument stays on the call line and the format and `&start` line up under it. For `printf`, I break right after the opening parenthesis and indent the literal and arguments by one level. That is probably the layout the project's formatter produces.

The main thing to get right is that nothing else changes. The format strings must keep every specifier and space, the split `printf` literal must still join into the same text, and the arguments must stay in the same order. I don't expect a behaviour test for this. Rebuilding and checking that the formatter leaves the file unchanged is enough.